The host can now run some frames on the main lane alone while the other lanes sleep, but Dravella's frame tests only ever run with every lane on every frame. The game's fixed-step physics clock keeps one copy per lane, so lanes that slept through solo frames may come back owing a different fraction of a step than the main lane, and then run a different number of steps. I want tests proving that mixed frames stay deterministic: lanes that return owe exactly what the main lane owes, and a long race leaves the same singletons as on one lane.

Today the determinism test runs the race twice, on one lane and on four, for 300 frames at a step of 1/60 s. The first three frames draw and the other 297 run without the camera, and the test compares digests of value-only singletons. The clock-reset test checks that rigid body steps follow the fixed-step clock. Nothing runs a frame with the main lane alone, yet the host now picks a team for each frame. In the alternate mode it uses (frame >> 1) & 1, so after one frame on every lane, the main lane runs two alone, then every lane runs two, by turns. The game's own comment calls the fixed-step clock its one per-lane copy. While the lanes sleep, only the main lane's accumulator moves, so when they rejoin their accumulators are stale.

The fix on the game side is a rejoin hook that copies the main lane's clock into the others when they come back, through physics_clock_share_main. I prefer that to making the clock a single shared value. The per-lane copy is what keeps lanes from racing on it inside a frame, and the host already knows exactly when lanes come back. Having sleeping lanes advance the clock anyway would mean waking them, which defeats the point of letting them sleep.

This file needs a targeted test. I start four lanes, set KX_LANE_TEAMS_ALTERNATE, and use a sim_dt of 0.011 s against steps of 1/60 s, so that a part of a fixed step stays owed from frame to frame. A whole multiple would hide a stale accumulator. I copy the PhysicsClock resource into a reference and advance the reference with physics_clock_advance each frame. The number of rigid body steps that frame must equal what the reference says, and the main lane's accumulator[0] must match the reference exactly. Exact float equality is fair, because both sides do the same operations on the same values.

Then I ask kx_frame_team whether that frame ran on one lane. If it did, the other lanes' accumulators are legitimately behind and I skip them. If every lane ran, lanes 1 to 3 must equal lane 0. Over 16 frames the alternate mode gives eight solo frames and eight joined ones, which I also check, so a mode that never goes solo cannot pass the test trivially.

The 300-frame test gains a third run: four lanes in the alternate mode. Its digest must equal the one-lane digest, and each comparison gets a message naming the run. I also move the split between drawing and non-drawing frames from 3+297 to 6+294, keeping 300 frames and the "steps 600" check. With only three drawn frames, the alternation gives one joined frame and then two solo ones, so the lanes never come back while drawing. With six, the drawn frames probably cover a return of the lanes, then another solo frame. The run descriptions become a small struct of lane count and team mode, and the child lambda captures both and sets the mode right after the engine starts.

The file needs the headers for the host engine (for kx_set_lane_teams and kx_frame_team) and for the physics clock. One thing still needs a look: whether anything in the frame resets flow->sim_dt. I set it again before every frame in the loop so the test does not depend on the answer.